The album manager struggles with large albums and with odd page values. With a million records selected, building the list of selected rows (even just to find the first one) takes around a hundred megabytes of memory. Starting a slide show converts a record's page text straight to an int, so values like 1E10 or 1e400 give nonsense page numbers. The rule that keeps unreadable paths (those containing a comma) out of an album lives only in the manager's Add button, so the folder search can still add such paths. Selection should stay cheap, pages should be clamped to the 16-bit range, and one path rule should apply everywhere.

Today `selectedRows` asks the selection model for `selectedRows()`. That creates one QModelIndex per selected row before I keep only the row numbers. `selectedItem` builds that whole sorted list just to read its first entry. With a million selected records that is a hundred megabytes of indexes. The selection itself is held as ranges, so I walk `selection()` instead and expand each range from `top()` to `bottom()`. Ranges can cover the same row twice, for example once per column span, so after sorting I drop duplicates with `std::unique`. The view probably selects whole rows, so counting any row a range touches should match what `selectedRows()` gave. For `selectedItem` I don't need the list at all. It still prefers the current index when its row is selected. Otherwise it takes the smallest `top()` across the ranges, and an empty selection still gives -1.

In `tlbSS_ButtonClick` each page is parsed with `toDouble` and then cast with `int(std::nearbyint(page))`. For 1E10 or -1E10 that cast overflows, and 1e400 may not parse as a finite number at all. I'll move the conversion into the album file code as `AlbumFile::pageNumber`, so the reading rules live in one place. The slide show then just appends its result. A test should pin 1E10 to 32767, -1E10 to -32768, 1e400 to 32767 and 2.5 to 2, followed by the trailing 0 entry.

`cmdAdd` refuses a comma by checking the upper-cased path inline. The folder search, however, adds results with no such check. I'll put the test behind `AlbumFile::canHoldPath` and call it on the trimmed choice before upper-casing. Upper-casing doesn't change whether a comma is present, and this lets the rule belong to the file format. The folder search then applies the same rule, counts the paths it leaves out and reports how many. A test should search a folder that holds a comma in a file name and in a subfolder name, and check that neither path reaches the album.